Once extra cursors are added with the add-cursor-above/below chords, the only way to get rid of them is to keep editing around them. Pressing Escape or clicking in the editor should drop back to a single caret, as other editors do. Also, asking for a cursor above on the first line should not leave a lone stray extra cursor behind.

Right now keyPressEvent routes Ctrl chords to handleCommandChord and otherwise falls through. Nothing there clears the container's MultiCursorManager, and mousePressEvent only prints, sets focus and forwards to EditorTextView. I'll add a small private helper on the text view. It asks the container for its multiCursorManager, but only when servedByContainer(). If there are positions, it calls reset() and returns true. Returning a bool lets Escape consume the event only when it actually did something, so a plain Escape with no extra cursors still reaches the base view and whatever else handles it. I restrict Escape to no modifiers. The check comes after the command-chord handling so it doesn't shadow chords. For clicks I only dismiss on the left button and still forward the event, so the caret moves as usual.

There is a related quirk in KelvoEditorContainer::addCursor. When starting a column it seeds the caret position first. If addCursorAbove/Below then finds no line, a single position remains, which is a "column" of one. I'll reset when we were starting and fewer than two positions resulted. The test should cover these cases: Escape empties positions and clears extraCarets, Ctrl+Alt+Up on the first line leaves positions empty, Ctrl+Alt+Down gives two, and a left click in the viewport empties them again.